The test helper that makes chosen system calls fail through a seccomp filter defines an architecture macro at file scope, so every test that includes it gets that name too, and how it handles unknown architectures is spread over the class. It should keep the architecture choice inside the helper and say in the class comment that it is not Supported on unknown architectures. Behaviour must not change: the same filter on x86_64 and aarch64, nothing on other architectures, and Install still making only async-signal-safe calls in a forked child.

Today the header picks AUDIT_ARCH_X86_64 or AUDIT_ARCH_AARCH64 through a preprocessor name, OVANTA_TEST_AUDIT_ARCH, defined at file scope and never undefined. The SyscallFailure constructor tests whether it is defined. If it is not, it casts calls and error to void and leaves m_filter empty. If it is, it pushes the filter one instruction at a time: load the arch field, skip the allow if it matches, otherwise allow, then load the syscall number. After that, for each call, a compare that falls into a SECCOMP_RET_ERRNO return carrying the error masked by SECCOMP_RET_DATA, and a final allow. Supported reports whether the filter is non-empty. Install builds a sock_fprog, sets PR_SET_NO_NEW_PRIVS, and applies the filter.

The problem is the macro. Any test that includes the header inherits a project-prefixed name it never asked for, and the check for a supported architecture sits apart from the code that uses it. I want the architecture to be a local constant in the constructor. It is chosen by the same __x86_64__ and __aarch64__ tests, and the whole filter-building branch is guarded by one condition. Nothing outside the class then depends on a leftover definition. I could have kept the macro and just undefined it at the end of the header. But a typed unsigned local is easier to read and keeps the decision in the one place it matters.

The jump offsets must come out exactly as now. The arch compare jumps 1 on a match, past the allow, and 0 on a mismatch, into it. Each call compare jumps 0 on a match into its errno return and 1 on a mismatch past it. Building the four-instruction prologue as a single initializer keeps that order and makes the fixed head of the program easy to see. The per-call loop and the trailing allow stay as they are. On any other architecture the else branch still silences the unused parameters, so m_filter stays empty, Supported is false and Install returns false before touching prctl.

In Install, I fold the two prctl calls into one expression joined by &&. Short-circuiting keeps the old behaviour: if PR_SET_NO_NEW_PRIVS fails, the seccomp call is never made and the result is false. Only prctl is called, so the async-signal-safe promise still holds. The note that Supported means the architecture is known moves into the class comment. That leaves Supported's meaning in one place next to the promise about Install.

Callers should need no change, though it is worth checking that no test spelled the old macro itself. The existing tests that use this helper should pin down that nothing moved. On x86_64 and aarch64 Supported is true, and in a forked child a listed call fails with the given errno while unlisted calls succeed. Elsewhere Supported is false and Install reports false.